The GeoPackage export declares no geometry type on its layers. Parcels, contours and the section layers are all created as unknown geometry, and the parcel and contour layers mix polygons with outlines saved as lines. GIS programs choose a layer's styling from its declared geometry, so opening the file gives poor or inconsistent display. Each layer should declare the geometry its features have. Parcels and contours should hold only polygons, and any outline that forms no polygon should sit in a separate line layer next to it. The warning message should say where those lines went.

Right now `ParcelLayer` creates its layer with `wkbUnknown` and writes every shape into it. A valid ring becomes a polygon. An outline that does not close into a valid polygon becomes a line, or is skipped when it is a single vertex. `SectionLayer` also uses `wkbUnknown` and puts a line in for records with two positions and a point for the rest. The features are right, but the layer metadata says nothing, so a GIS program cannot pick a polygon or line style up front. The mixed parcel layer is the worst case: even a correct declaration could not describe it.

For parcels and contours I declare the main layer as `wkbPolygon` and send the invalid outlines to a LINESTRING layer named after the parcel layer with "_linie" appended. I create that layer only when the first invalid outline turns up, so a clean export does not gain empty layers. The lines layer needs the same fields as the polygon layer, and `Writer::Layer` currently takes an `initializer_list`, which is awkward to build once and pass twice. I change it to take a `const std::vector` of name/type pairs and keep the field list in one local. Existing callers that pass a braced list still compile against the vector. If creating the lines layer fails, the pointer stays null and I `continue` past that shape rather than writing into a null layer. The polygons still go out.

For the section layers I considered always splitting points and lines, the same way as parcels. That would change the demo's layer count and names for data that is legitimately mixed. Instead I count the records with two positions. If there are none, or no records at all, the layer is `wkbPoint`. If every record has two positions, it is `wkbLineString`. Only a real mix stays `wkbUnknown`. In the demo, "warstwy" and "obiekty" are mixed, so they probably stay unknown.

The counting message about invalid records has to change too, so the user learns where the lines ended up. It should name both possible line layers and still mention that some records are left out. Other code that relies on the parcel layer holding lines, such as a report or a reader of the file, probably still needs a look.

In the tests, the demo test should check each of the six layers' declared type alongside its feature count, flattened with `wkbFlatten`. That means polygons for "dzialki" and "kontury", points for "punkty" and "punkty_dostosowania", and unknown for the two mixed section layers. The layer count stays at six, which also confirms that no line layer appears when every outline is valid. The invalid-record test should check that "dzialki" is declared polygon and holds one feature. It should check that "dzialki_linie" is declared linestring and holds one line whose "identyfikator" is "1.12-2". It should check that "kontury_linie" does not exist. Finally, it should check the reworded message with the count of 2.